The dry-run summary of `convert` lumps two different cases together. A record that is already a user style and passes through untouched gets counted as "kept as user styles", alongside a record whose style the target lacks and which really is moved to a user style. The summary should count untouched records as "1 unchanged", list them first, and reserve "kept as a user style" (singular when there is one) for records that actually change. The batch end-to-end tests need to match this, and their sample should really hold the five records its comment describes.

The batch end-to-end test builds a sample file for the PSR-2000 and checks the first line of the `convert` dry-run output word for word. Today it expects "4 records will be written: 2 renumbered for the PSR-2000, 2 kept as user styles; 2 left out: 1 deleted, 1 media record the target cannot keep." Of those two "kept as user styles", only the record with style 291, which the target lacks, is really being moved. The other is already a user style and passes through as it is. Putting both under one label tells the user that something happens to a record that is not touched at all. The summary should count it as unchanged, and the expectation becomes "1 unchanged, 2 renumbered for the PSR-2000, 1 kept as a user style", with the singular form when the count is one.

The fixture has a second problem. Its comment says five records, but `Sample()` carries six, the sixth being record 5 with genre "deleted". That is why `info` currently reports `"recordCount": 6` while `list` reports 5 for the same file. I am dropping the deleted record so the sample matches its comment, and I am rewriting the comment to describe each record by what the conversion does to it. With that record gone, the left-out clause shrinks to "1 left out: 1 media record the target cannot keep." The `info` expectation falls to 5, so it now agrees with `list`. If deleted-record handling still needs end-to-end coverage, it should probably get its own focused case rather than be mixed into this mixed-purpose sample; that still needs a look.

The dry-run prints one line for each record that changes. The expected newline count goes from 1 + 5 to 1 + 4: the summary line plus the style-291 record, the two renumbered records and the media record. The untouched user style gets no line, which is the point of calling it unchanged. The existing checks for the "Funk -> Funk1 (0020)" line and the "left out: PSR-2000 cannot keep" line for Hit stay as they are.

The dry-run test also asserts that the folder's file set is identical before and after, meaning no output and no log are written. `FilesUnder` collects every regular file recursively. It probably has to skip files called "stdout" and "stderr": the runner seems to capture the child's streams into files under the temp folder, and those would otherwise show up as new files even though the tool wrote nothing. I filter by exact filename rather than by directory so that a real output file with a different name is still caught. The trade-off is that a tool output literally named "stdout" would be missed, which seems unlikely enough to accept. Whether the runner really writes those files there still needs confirming in the testing helpers.

The production change lives elsewhere, in the summary code that classifies records. It needs a separate bucket for records left unchanged, ordered before "renumbered", and singular and plural forms for "kept as a user style". I also need to check that the JSON `convert` output reports the same split consistently.

The tests should pin the exact summary text, including the new bucket order and the singular phrasing; the count of per-record lines, so that unchanged records stay silent; the unchanged file set after a dry run; and the agreement between `info` and `list` on five records.